The tree list control's class carries a long flat list of loose member fields: focused node, in-place editor, pressed header, band and filter-button flags, hot-tracked items, range-selecting flag, look settings and more. Each of the control's source files reaches into that soup directly, so it is hard to tell which fields belong to which concern or who resets what. I want the per-concern state gathered into clear groups, the way press and drag state already are, without changing any behaviour: presses, hot tracking, selection, editing and painting must work exactly as they do now.

Today the mouse handling works on a mix of grouped and loose state. The press gesture already lives in FPress (DownPoint, DownHitInfo, ModifierClick, ReselectOnRelease, NewItemRowClicked) and sizing and dragging in FDrag. Everything else is a bare member: FFocusedNode, FInplaceEdit, FPressedBand and FPressedBandDown, FPressedHeader and FPressedHeaderDown, FPressedFilterButton and its Down flag, FBandCornerDown, FHeaderCornerDown, FFilterCloseDown, FFilterCloseHot, FHotFilterButton, FHotNode, FPressedNode, FNodeBeforePress, FRangeSelecting and FDblClkExpanding. StartGestureOnPress, TrackPressedButtons, FinishGestureOnRelease and CancelDragOperation all set and clear these by hand, and other files, such as the painter reading FBandCornerDown and the drop logic reading FPressedHeader, reach for the same names.

The need is organisational. With the fields grouped, it becomes clear at a glance which state is about header and band buttons, which about focus, which about the editor, and which about the look. I follow the existing FPress/FDrag pattern and do not invent a new access style, so the access becomes a member of a member and not a getter on the control. Getters would multiply the surface for no gain and would read inconsistently next to FPress.DownPoint. The header pulls in per-concern private headers for focus, editing, selection, search, look properties, metrics and display order, and the struct definitions probably live in those.

The grouping I use: the pressed, down and hot button state for bands, headers, filter buttons, panel corners and the filter-close button goes into FButtons. The focused node goes into FFocus.Node. The editor and its node and column go into FEdit. DblClkExpanding, ArrowsColor, GridLineColor and LookAndFeel go into FLook. RangeSelecting goes into FSelection. Search text and the active flag go into FSearch. PressedNode, NodeBeforePress and HotNode join FPress. HotNode is hover state rather than press state, but it is mouse state just like the rest of FPress, so I keep it there rather than making a group for one field.

This has to be a pure rename. Every comparison and reset has to carry over exactly. CancelDragOperation still sets PressedBand, PressedFilterButton and PressedHeader back to -1 and the corner and filter-close flags back to false. FinishGestureOnRelease still reads PressedBand, PressedHeader and PressedFilterButton before it calls CancelDragOperation, because that call clears them. The filter button is still set around ShowHeaderFilterList and then back to -1. GetHeaderButtonState still needs all three conditions for hbsPressed. Some lines grow past the width limit and only need rewrapping. The logic must not change.

Beyond this file, every other reader has to move to the new names too. That covers the public accessors in the header (FocusedNode, Searching, InplaceEditor, EditingNode, the look getters and setters), the drop-arrow and drop-info code, the painter, and probably the property, editing, selection and search files, which still need a look. The painter also sets and clears an FCellBitmap pointer on the list in its constructor and destructor. I am removing that hand-off, so whatever read FCellBitmap has to be checked and adjusted.

Since nothing should behave differently, tests should pin the existing behaviour down. Pressing and releasing on a header or band should still fire the click only when released over the same item. Dragging off a pressed button and back should toggle its down state and repaint. Escape during a press should reset the pressed index to -1. A ctrl-click should still toggle selection, and shift-click should still select a range from the anchor or the node focused before the press. Hot tracking of nodes and filter buttons should still invalidate the old and the new target, and a filter-close press should hide the filter list only while the button is still hot.